The data board only holds readings in memory: it can append lines and clear, but it cannot save its text to a file or load one back. Saving and loading are wanted, with the established error texts, and a failed save or load must leave the board and the file as they were.

Today DataBoard keeps its text in text_ and offers only AppendLine and ClearBoard, which empties the text and emits replaced. Saving should write text_ byte for byte through the file helper, probably replaceFileContent, which I expect to handle replacing an existing file and keeping its permissions and links. Loading goes through readWholeFile with kMaxLoadBytes as the limit, then normalizeLineBreaksInPlace. Normalizing can make the text longer, so I check the size again afterwards and throw textExceedsCapacity when it is over the limit. Every throw happens before text_ is assigned, so a failed load leaves the board untouched. After a successful load I move the text in and emit replaced, as ClearBoard does.

Appending after a load would otherwise copy the whole buffer on the first reading, so I reserve about half again the loaded size. The errors header gains helpers that build the exact messages. Tests should cover a round trip through a file, a load of exactly kMaxLoadBytes, a failed load leaving the board unchanged, and failed or full-disk saves leaving the old file in place. Because text_ is written as is, they should also pin that appending after a last line without a line break keeps exactly those bytes.